The tool's page scan carries its own private reading of leaf, branch and free-list pages, along with nested bucket values. That copy has to be kept in step with the engine's read path and its full check by hand, and the three readers can already disagree about what counts as a sound page. A page the engine reads may be called damaged by the scan, or the other way round. The scan should judge pages by exactly the same layout rules as the engine, so that salvage, check and reads always agree.

Today `PageFile::Read` dispatches on the page flags to three local readers. `ReadLeaf` walks the leaf element table. It checks flags, that keys are packed after the previous element, key size against zero and `MaxKeySize`, bounds against `full` and `avail`, and ascending keys. It recurses through `CheckBucketValue` into inline buckets. `ReadBranch` does the same for branch elements, refuses a branch with no elements, and rejects child ids below 2 or equal to the page's own id. `ReadFreelist` handles the 0xFFFF overflow count and demands ids ascending from 2. `InlineEntries` reuses `ReadLeaf` on the image behind the bucket header. All of this duplicates layout knowledge that the engine also has, which is the root of the drift.

The engine side now offers a single decoder: `decodeTreePage`, `bucketValuesFault`, `decodeFreelistIds` and `decodeBucketValue`, with `decodeTreePage` and `decodeFreelistIds` reading a `PageBytes` of data, `avail` and `full`. I want the tool to call these rather than keep a parallel copy. For tree pages I build one `PageBytes` whose `avail` is `min(pages * ps_, inFile)`, pass the page id so child ids can be checked against it, and take `leaf`, `entries`, `children` and `cut` from the result. Keeping `cut` matters: a page trimmed by the end of a damaged file still has to yield the entries that lie in the file and say how many are lost. The decoder's own `readLeaf` sets `cut = count - i` and stops there, as the old code did.

Faults come back as values whose text names no page. I wrap them as "does not read (...)" so the caller's existing page prefix still tells where the fault is. Nested bucket values are no longer checked inside the leaf walk. They are a separate pass over the decoded page, and a fault there must also stop the page from being taken as a leaf.

The free list is the one place where I keep a local rule. The checker reads stored ids through `decodeFreelistIds` and then reports out-of-order ids and meta pages itself, so the decoder probably does not enforce ordering. For salvage, a free list that does not ascend strictly from 2 is not worth trusting, so a small `AscendingFrom2` check stays here. Its rule is the same as before: reject any id below 2 and any id not greater than the one before. Only the message text changes. Trees get no extra local checks, because the point is for salvage to accept exactly what the engine accepts.

There are behaviour shifts I should not paper over. The decoder's key check only refuses empty keys and leans on page bounds, so a key longer than `MaxKeySize` that the scan used to reject will now be read. I still need to confirm whether `decodeTreePage` refuses a branch with zero elements and an element count at `maxElementsPerPage`, as the old readers did. `Entry` and `Child` must become, or line up with, `LeafEntry` and `BranchEntry`, and the old `IsBucket()` is `isBucket()` there. The rest of the tool's callers probably need that rename. `InlineEntries` still returns nothing for any value that does not decode, now through `decodeBucketValue`.

Tests should cover four cases. A leaf cut by the end of the file still returns its in-file entries and the right `cut`. A branch naming itself or a meta page is refused. A free list with a repeated or descending id, or an id of 1, is refused with the new message, while one that reads is kept. A malformed inline bucket makes both the containing page fail and `InlineEntries` come back empty. One more case should pin the oversized-key behaviour so the change in acceptance is deliberate.